`orvikctl write --image` with `--quiet` says nothing when the image is rejected before any appliance session starts, such as a damaged image. The checksum error should still be printed, as it is without `--quiet`. The command fails with status 1 and gives no reason, leaving the user guessing.

In quiet mode, CliReporter::log never prints a line. It stores it in held_, and endSession prints held_ only after a failed session. The image checks run before runSession, so the "Eeprom checksum error. Please reload configuration." line, probably emitted through log, is held by a session that never ends, and the line is lost. Dropping the quiet hold altogether would bring back the chatter that --quiet exists to suppress. Instead, holding should apply only inside a session: runSession marks the start right before runOperation, and endSession clears the mark. Outside a session, a logged line means a failure and is printed whatever the mode. After endSession, later lines print directly again.

The backup test should add a quiet case that reuses the damaged image's expected stderr and appends "--quiet" to the arguments. It should check that the exit status is 1, that the error text is unchanged, and that the EEPROM is left untouched.